The test sources don't follow the project's brace and access-specifier style. Namespace and class opening braces sit on the same line, access labels are flush left, and some lines run past the column limit. The test code should be brought into line with the house format so it reads consistently and passes formatting checks.

This test file opens `pt4` and its anonymous namespace with the brace on the same line. One entry in the `FirstPlaylistEntry` case table, the BOM-prefixed M3U string paired with "http://a/live", is long enough to exceed the line limit. The sibling test files have the same habits. `RadioServer` and the `StreamCommand` fixture put their class braces inline and write `public:`, `private:` and `protected:` at column zero, and one `Run(...)` call wraps awkwardly. Nothing is functionally wrong. The code simply disagrees with the formatter's settings: namespace and class braces go on their own line, access specifiers get a two-space indent, and long initializers break after the comma.

I'm applying the formatter's output across all the test sources together rather than hand-editing one file, so they all settle on the same style. The split keeps both string literals intact, so the test's data and expectations don't change. The check that matters is that the suite still builds and passes unchanged, and that a format check reports no further differences.